The game's elapsed-time source keeps running while the game is not actually being played, for example when paused or when the window is out of focus. On resume, time-driven behaviour jumps ahead. Elapsed time should count only active play time.

Right now installPlatformHooks wires platform.elapsedMilliseconds to glutMilliseconds, which just returns glutGet(GLUT_ELAPSED_TIME). That is wall-clock time since GLUT started, so it never stops. Every consumer of the hook sees pauses and unfocused stretches as elapsed time. I could have each consumer subtract its own pause time, but that scatters the same bookkeeping everywhere. I would rather give the hook a play clock, playMilliseconds from a new clock module, and delete the GLUT helper. The hook's signature should stay the same, and calendarSeconds stays on std::time because it really is wall time.

The clock module still has to be written and driven. Pause and resume probably need to stop and start it, and focus changes probably do too; focusElsewhere in this file and app/focus.h need a look. Edge cases: the clock must not jump on resume, must stay monotonic, and must start near zero. A test should check that the value holds still while paused or unfocused and then carries on from where it stopped.